At exit the application can crash or misbehave inside the TLS library. The shared network manager is never destroyed, so a connection that is still open when the process ends runs into TLS state that has already been freed. Network activity should end cleanly when the application ends, and shutdown should stay crash-free.

Right now network() makes a function-local static raw pointer to a QNetworkAccessManager that has no parent. Nothing ever deletes it, so its network thread and any open connections are still alive during static teardown. The TLS backend may be unloaded at that point, and a live connection then touches freed state. Deleting the manager from a static destructor would not help, because the order relative to the TLS teardown is not guaranteed. Parenting the manager to QCoreApplication::instance() makes it go away when the application object is destroyed, and that happens before exit teardown.

I keep the static as a QPointer. That way, if network() is called after the application object is gone, or a test creates a new application, the pointer goes null and the manager is rebuilt rather than left dangling. If no application exists yet, the parent is null and the manager behaves as before. The cookie jar, the redirect policy and the disabled auto-delete of replies stay the same. A test should start and quit the app while a request is in flight and check that shutdown is clean.